When a pasted plan code has a bad class name, character level or line level, the error message repeats the offending part of the code in full. A long or garbled paste can produce a huge, unreadable message, and cutting it naively could split a multi-byte character. Errors should quote only a short, well-formed excerpt of the bad input.

Right now DecodePlanCode builds its failure strings by wrapping std::string(parts[1]), std::string(parts[2]) or std::string(part) in quotes. Each of these fields comes from user text split on separators, so a field can be any length and hold any bytes. An unknown class name or an unparseable level ends up in the message whole. That is fine for a small typo, but a pasted wall of text or binary junk in one field makes the message enormous. I want each of these three messages to quote a bounded excerpt of the field.

I'll use the shared Excerpt helper in the texts unicode header rather than a local substr. A byte-count cut could end in the middle of a UTF-8 sequence and leave an invalid string in the message. Excerpt probably handles code points and marks the cut, but I still need to check exactly how it trims and what marker it adds. The surrounding wording and the range bounds stay the same. Only the quoted fragment changes, and short inputs should come through unchanged. For tests I want a short unknown class quoted exactly, a very long level field cut to a bounded length, and a field with multi-byte characters at the cut point that still gives valid UTF-8. I also need to check the build links the texts library into the planner target, and look for other decode paths that still echo raw input.